The game's script now sends the player from the river's loading screen through the map to a new level, the tower, with its four mini-game puzzles, before the about window. The end-to-end play-through test does not know about this. Its second run still expects the about window, bonus level and main menu at their old times, and it still expects the old final profile. The test should walk the second run through the map and the tower and check that each puzzle scene actually appears. It should then reach the about window, lanterns, closing line and menu as before, and check the updated profile.

Today `ResumedRiverScript` rings the bell at 15500 ms and then goes straight on. It expects the about window at `kAboutShotMs` = 24000, clicks the bonus button at 24500, lights the lanterns from 29200 and closes at 38500. Those hard-coded times assumed the loading screen ran directly into the about window. With the script now holding a map step ("2") and `L_games_1.glv2` in between, every later click would land on the wrong scene. The profile expectations (`m_nStep` 6, visited locations 3) are also stale.

I'll insert the tower as its own block of steps after the bell. At 19400 a screenshot catches the map moving on to the tower. At 19500 a click on the map's Play at 690 565 opens the level. For the puzzles themselves I'll use each scene's skip button rather than solving them. Solving four different games by scripted clicks would be long and brittle, and the skip is a path the player really has. I'll check with the level's code that the triplets' and the catalogue's own buttons, which open the next scene and end the level, don't interfere with skipping. Each skip button fills over 10 s starting from a tenth and is usable at three quarters, so it is ready 6.5 s after its scene opens. The first scene's count starts while the level is still fading in, so I'll give it 8500 ms after Play and each later scene 7000 ms. The scene count comes from `games1::SCENES`, so the loop follows the content. The button is 128 x 64 at the bottom right, with its centre at 724, 552. A screenshot is taken 100 ms before each skip click.

Everything after the tower then shifts by one fixed amount, `kTowerMs`. I'll make the about, bonus, lanterns, closing-line and menu times "old value plus the tower". The clicks that follow them become relative to those constants (shot + 500, bonus shot + 200) instead of literals, so the next insertion only moves one number. The skips end well before the shifted about shot, which gives the level's end and the about window time to open.

`CheckTower` pins down what matters. In the map shot, there must be enough pixels of the ring's colour near the tower, which confirms the map moved on. In the first scene, the border title area must differ from the river shot, meaning the tower's title replaced the river's. In every scene I'll check three things: the cream rule box fills a band just below `BORDER_BAR_HEIGHT`, a large area of the board changed from the previous shot (a new game, not the same one), and a pixel of the skip button shows the ready green. That last check proves the click timing isn't racing the fill. I'll also move the pointer onto the fifteen shortly before the first skip. Checking the traced cursor there against `games1::PIECE_CURSOR` confirms the game's own cursor shows.

The profile after the run should hold step 8, because the map and tower are two more steps before the about window. The visited-locations mask the test expects becomes 7, covering the garden, river and tower. I'll still confirm against the map's bit layout that 7 is the value the game actually writes. The header comment describing the run and the second-run comment both need to mention the map, the tower and the skips.

This needs `GamesLevelContent.h` for `games1`. While touching the includes, I'll put `WindowLayout.h` ahead of the standard ones instead of after them.